The "instrument busy" state is a bare ExchangeOn flag in the application state. Tests and the settings form write 1 or 0 into it by hand, and forgetting to clear it leaks into later cases. Ownership of the instrument should be claimed by whoever uses it and released reliably, so a run and a service job cannot both take it.

Today the status-update test fakes an exchange by assigning r.exchange straight into State().ExchangeOn for each row. It also has to remember to reset it to 0 after the loop, or the flag leaks into later tests. The settings form does the same thing: it checks ExchangeOn, sets it to 1 in BeginService and clears it in EndService. I am moving this to a claim on State().instrument, taken by a holder such as InstrumentOwner::Holder::Service or Run and given up when the claim object is released or destroyed. The form's service_ claim is released explicitly in EndService, while the tests' claims end with scope. Readers then use instrument.ExchangeOn() or Busy().

In this test each row now holds a local InstrumentClaim, taken as Service when r.exchange is set and empty otherwise. It lives through UpdateStatus and the checks and is dropped when the row ends. That makes the trailing reset unnecessary. The editor test needs the same change, and the lists fixture, which never set ExchangeOn, now takes a Run claim in SetRunning. The test should still pin down that menu enabling follows whether the instrument is held, for each of the six rows.